When ServeHosts in the user profile lists several names with a comma, as in "a, b", the server does not pick up all of them as extra serve hosts. The setting is meant to take names separated by commas or blanks, so every listed name should be validated and added, whichever separator the user chose.

Right now BuildServeOptions gets the profile value as one string from ReadProfileText(kProfileServeHosts) and splits it on commas and whitespace. The trouble is the store underneath. The profile is read through QSettings in native format under the "Setting" group, and that format treats an unquoted "a, b" as a string list, not a single string. A plain-text read probably gets an empty or partial value back, so the comma form loses names, while a blank-separated value arrives whole.

I'll read the value myself with QSettings, using the same organisation and application names and the "Setting" group that the profile text reader probably uses. That needs a check against it. I take the value with toStringList so a list and a single string both come back as items. I join the items with a blank and then run the existing comma-and-blank split, which covers "a, b", "a,b", "a b" and mixes of them, and skips empty pieces. An absent key gives an empty list, so no hosts are added. The IsServeHostName check and its error text stay as they are. Once ReadProfileText is no longer used in this file, its include can go. Tests should pin down that "a, b", "a b" and a single name each give the expected extraHosts after line.serveHosts. They should also check that a bad name inside a comma list still fails with the "not a host name" message.